The XML loader beneath the level reader builds every element it meets before any level limit is checked. A file made of an enormous number of small elements therefore costs time and memory in proportion to its size, even though the level reader would refuse it afterwards. The loader should refuse such a file up front with a clear reason. The new bound must never refuse a level that the existing per-level limits allow, including one that reaches every limit at once and has toys holding subtoys. That case should be pinned down by a test.

The shape pass, XmlShapePass, already walks the text the way the XML library's parser does, byte for byte. It refuses the file when an element has too many attributes or elements nest deeper than maxDepth. It does not count elements, yet the parser builds every one. That is the missing bound. I add a maxElements count to the pass and to xmlShapeProblem. It is checked in the same place as the depth check, at each element start, so the root element counts too. Once the count passes the bound, the pass refuses with "more than N elements", and nothing after that point is read. parseXmlText then passes its own constant, next to the attribute and depth limits.

I keep this in the shape pass rather than counting after parsing. The point is to stop before the library builds anything, and the pass already stops exactly where the parser would. A count taken afterwards would come after the cost has been paid.

The risk is choosing the bound too low. The level limits are stated per kind, not as a total element count, so the sum has to cover the worst legal level. That level has every scene item at its limit: lands, balloons, clouds, backgrounds, waters and areas. It has distributors that together hold the maximum number of balls, each ball probably being an element of its own. The remaining toys are teleports, each holding one gate, since a subtoy counts as a toy, with funnels filling out the toy limit. On top of these come the level, scene and toys wrappers. A level at the limits must also not trip the depth or attribute checks. Teleport positions vary so that they are not identical, and I should check that the reader does not object to that.

The test builds exactly that level and asserts that readLevelText succeeds. If it fails, the test prints the first line the reader reports, which is where an element-bound refusal would surface. It also checks that nothing is skipped and that the number of top-level toys is distributors plus teleports plus funnels. The total count of subtoys must equal the number of teleports. A later sky, water or area replaces the earlier one, so the scene size must be lands plus balloons plus clouds plus three. This pins the bound from below against the real limits, so raising any of them later without raising the element bound fails loudly.